Two items on the colour menu, Color Median and Hue Equalization, do nothing useful today. Each only reports that the feature is not available in this build. Users expect Color Median to median-filter the colour (chrominance) of an image the way Color Smooth already blurs it, leaving luminance untouched. They expect Hue Equalization to spread the image's hues evenly around the colour wheel. Both should now work. Color Median should show a status window captioned "Performing Color Median...", as Color Smooth does. The luminance→RGB conversion should also tell its caller whether it succeeded, not only report a failure.

Color_ColorSmoothing is the model to follow. It holds a weak_ptr to life_ and opens a KOR::StatusSession with the Cancel button hidden and four steps. It returns if the document was closed while events ran, or if the parameter is 0.2 or less. Otherwise it converts hue/saturation to U/V, applies a Gaussian to each plane, converts back, and advances the progress bar after each step. Color_ColorMedian and Color_HueEqualization still just call KOR::NotAvailable. Their comments blame the missing spatial filters and the missing histogram shaping engine. Convolutions::RankFilter and BrightnessOps::ShapeHistogram are available now, so those reasons no longer hold.

The median should run on exactly the same pipeline as the smoothing. The only difference is the per-plane filter. I could copy Color_ColorSmoothing and swap ConvolveWithGaussian for RankFilter. That would leave two copies of the session setup, the liveness check and the progress sequencing, and they would drift apart. Instead I'll put the shared work in a small template in the anonymous namespace. It takes the liveness pointer, the hue and saturation planes, a caption, a "wanted" flag and a filter callable. Color_ColorSmoothing passes parameter > 0.2f and a Gaussian lambda. Color_ColorMedian passes true and a lambda calling RankFilter(plane, parameter, 0.5f); a rank of 0.5 is the median. The StatusSession is still created before the early return, so the status window opens and events run once even when no filtering happens. That keeps the smoothing's current behaviour for small parameters. I'm using a template rather than std::function because the helper is file-local and the callers are fixed.

Hue equalisation goes through a new ColorOps::HueEqualization. It calls ShapeHistogram over 0..360 in equalize mode, so the member function becomes a single call on HueImage_. The header comment should record an edge case: if every hue is equal and below 360, they all become 360. This member has no progress window, matching RotateHue.

Color_ConvertLumHueSat_to_RGBImages currently returns void and reports a non-zero status through colourError. I'll make it return bool (status == 0), so callers can skip work after a refused conversion. The channel split in ColorOps::SplitColorImage is documented to show the message and make nothing in that case. The declaration in the class header needs the same return type. Existing callers that ignore the result still compile, but I should check them.

Elsewhere, ColorOps gains the HueEqualization declaration and implementation, and the colorops source needs the shapehistogram include. The NotAvailable test loses its two entries for these members, since they no longer report that.

The new median test should build a document with random hue and saturation planes. It should compute the expected result independently: HStoUV, RankFilter at 0.5 on each plane, UVtoHS. Then it should require exact equality with the document's planes after Color_ColorMedian(1). It should also assert that saturation actually changed, that luminance is untouched, and that the status window is gone afterwards. The existing smoothing test should still pass unchanged, and should also check luminance and the closed status window, which confirms the refactor kept its behaviour.